The reverb editor's resized() unpacks the page area into separate x, y, width and height values and rebuilds inset rectangles by hand, with manual clamping. This is noisy and easy to get wrong. The layout code should read simply while placing dials exactly as it does now.

Right now resized() sets the current page's bounds to pageArea, then copies its x, y, width and height into locals. It builds a 5-pixel inset rectangle for page0's time/stages and dry/wet rows, and a 2-pixel inset for the delay dial rows, clamping width and height with juce::jmax(0, …). The arithmetic is repeated per branch and hides the intent, which is just "shrink by N on every side". juce::Rectangle::reduced(N) does exactly this: it moves the origin by N, takes 2N off each dimension and, as far as I recall, clamps the size at zero. I still want to confirm that clamping, because the tiny-window case depends on it.

Once both branches use reduced(), the locals have no remaining use and can go. ModulationEffectControl::resized() has the same pattern, including the retrigger toggle's 10-pixel inset capped at a height of 25, so I'll tidy it the same way for consistency. A test should check that the dial bounds match the old results for a normal page area and for one smaller than twice the inset, where the width and height must come out as zero rather than negative.